The topic banner in the lobby window handles its own mouse input inside the widget class. That means tests and the window cannot drive a press, drag, release or double click on the banner through the window's handlers. The banner's mouse behaviour should belong to the lobby window, like the other controls' handlers, and stay unchanged for the user.

Right now TTopicBannerBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A press calls banner.MouseDown. A move with the left button held calls banner.MouseMove and repaints. A release calls MouseUp. A double click reaches back to the global zrbrowser form and runs hooks.roomDetails under a skin guard named for roomstatusboxDblClick. Meanwhile the status box's own event filter calls hooks.roomDetails directly. So the same action lives in two places, and the banner widget knows about the form.

I will strip these overrides so the box only paints, and drop the QMouseEvent include. The window then installs an event filter on topicbanner_ that routes press, move and release to topicbannerMouseDown, topicbannerMouseMove (passing the buttons, so the left-button check moves with it) and topicbannerMouseUp. Double clicks go to roomstatusboxDblClick, which the status box filter also uses. I picked a filter over subclass overrides calling into the form because it keeps the banner free of the global form pointer.

I still need to check that the filter handles the double click on the banner, and that the repaint after a move still happens. A test should call topicbannerMouseMove without the left button and confirm nothing moves.